When a register such as a car wash's K10 has counters on the next day that exactly equal the ones the host already holds, the import judges the read as "nothing new" and drops the day. A day that sold exactly the same as the previous one is a real day of its own after a daily report. It has to be imported as closed, not skipped.

Today JudgeRead takes the branch "counted && (fell || same)" whenever the base is not empty and the counted counters equal the base's. It then sets j.closed = fell, which is false, so equal counters read as nothing new whatever the date. The guess branch already treats a change of day as closing the register: j.closed is true when the DatePart of base.day differs from the DatePart of now.day. But that branch is only reached when the counters grew or were not counted, never when counted counters stayed equal. The cause is that equality is trusted on any day. Equal counters prove nothing new only within the same register day. On a later day they can be a day that sold exactly as much after the report.

I compute sameDay once. Equal counters go to the certain branch only when sameDay holds; otherwise they fall into the guessed branch, whose closed value I rewrite as !sameDay. A falling counter still settles closed regardless of day. The empty-base path comes earlier and is untouched. The K10 test has to cover both dates: equal counters on the same day still mean nothing new, and equal counters a day later give a guessed, closed day.